A YAML document can hold a plain date-and-time that has a tab between the date and the time, or before the zone. A YAML 1.1 reader takes it as a timestamp, but libyaml never writes a tab in a plain scalar. It quotes the value on writing, so the time silently comes back as a string. Such input should be refused with a clear error instead.

The parser copies each scalar's value and style from the libyaml event and keeps the node as it is. A plain, untagged value like "2001-12-14\t10:11:12" is taken by a YAML 1.1 reader for a timestamp. When the document is written back, the emitter cannot keep a tab plain and quotes it, so the value turns into a string. I refuse it at parse time rather than rewrite it, for example by swapping the tab for a space, because that would quietly change the user's text. The check sits right after the style is set and applies only to plain, untagged scalars that contain a tab and that plain_reads_as_string says are not ordinary strings. It fails with "a date and time with a tab in it is not supported" plus the position from places.at on the start mark.

An ordinary plain string with a tab must still be accepted and come back double-quoted as "a\tb". The test covers both tab positions, the tab between date and time and the tab before Z, and checks the exact message at line 1 column 5. It also checks that configure_yaml on "note: a\tb" succeeds and writes the quoted form.